Two file operations disagree with Windows. Moving an entry onto its own exact name is treated like a move onto an existing target and can fail, when it should just succeed and change nothing. Opening with CREATE_NEW on an existing folder reports access denied, when it should report that the file exists. Callers expecting Windows results get the wrong errors.

In the move path I stat the source, check the share table, then stat the destination. When dst names the same entry as src, targetExists is true, but the inode comparison already skips the replace branch for same-inode targets. The trouble is the code after that, which probably still goes on to rename or handles a case-only rename. A move of identical strings should return success before any of this. I put the equality test after the DeleteAllowed check, so an open or locked source still refuses as before. I compare the path strings, not the inodes, because a different spelling of the same inode is a letter-case rename and must keep its own handling.

In open, the rule that anything not regular gets AccessDenied runs before the mode is checked, so CreateNew on a directory returns the wrong error. Moving the CreateNew-plus-exists check ahead of it returns FileExists for any existing name. Tests should cover src==dst returning success with nothing changed, and CreateNew on a directory and on a regular file both giving FileExists.